Core services such as the realtime socket provider reach into the auth feature to read the session and its access token. That couples core code to a feature module. Core should depend only on a small session abstraction it owns, and it must keep the same token behaviour on reconnect.

The socket realtime provider builds a token callback that checks whether the container holds authStateProvider. If it does, the callback reads state().accessToken from the AuthStateNotifier; if not, it returns nullopt. Because of this, the file includes features/auth/auth_state_notifier.h, so a core service depends on a feature. The API client provider and background sync do the same, and background sync also reaches into billing. I'd rather have core own an interface, SessionSource, with a provider, sessionSourceProvider. AuthStateNotifier implements state() and a renewAccessToken that wraps refreshAccessToken. I could pass the token in from outside, but the lazy per-connect read matters because a reconnect after a refresh has to present the new token.

In this file, the contains check and the read both move to sessionSourceProvider, and the include changes. The "not present" case still yields nullopt. Something still has to bind sessionSourceProvider to the auth notifier, and that binding needs a look. A test should check that a reconnect picks up a refreshed token and that nullopt comes back when no source is registered.